Opening an Access database file that is truncated, for example by an interrupted copy or download, should fail cleanly with the importer's usual "Die Access-Datenbank '…'" error. It should not crash, hang, or surface some unrelated low-level failure. Users need to be told the file is damaged, and the importer must stay stable whatever bytes it is given.

Non-Access files already get the reader's error, and there is a test for that. Truncated real databases are a separate case. A cut can land in the header, in the middle of a page, or on a page boundary, and the reader probably goes past the end of the buffer or throws something other than ImportSourceError when a page it expects is missing. I want every short read to become the same ImportSourceError with the usual wording. Checking once at open time is not enough, because damage may only show up when a table's data pages are read. The page-reading code probably needs a look to turn each out-of-range access into that error.

The test takes the sample files for three versions (testV1997.mdb, fixedTextTestV2000.mdb and testUnicodeCompV2003.mdb) and cuts each at 100 bytes, at 4096, at 8192, at half its size, and at its size minus 4096. Each cut copy is opened, and every table in it is read fully through OpenTable and ReadAllRecords. Any error text must begin with "Die Access-Datenbank '". The last cut is a real edge case: losing only the final page may leave every row readable. So an empty error is accepted there, but if an error does occur it must still have the right wording.